On a Wayland session, the full-screen saver still goes through the X11 toolkit and XWayland. Input grabs made that way only hold X11 programs, so no real lock is possible. A full-screen run on Wayland should talk to the compositor directly and not depend on XWayland.

Today QtApplicationHost::CheckMode calls UseX11Toolkit right at the start. It then special-cases smRun when WaylandSession() and PasswordInForce() are both true. The comment there says that grabs through XWayland only keep input from X11 programs, so there is no lock at all. The root cause is that the X11 path is the only path for a full-screen run. I want a native Wayland run to be tried first, before the X11 toolkit is set up at all. Once Qt picks its platform plugin it is probably too late to switch.

I'll put this in a separate shell/wayland unit, named by its header WaylandRun.h. Its entry point takes the saver mode and returns an optional exit code. When the Wayland run does not apply (other modes, or no Wayland session), it returns nothing, and the existing X11 flow continues unchanged. That keeps preview, setup and change-password on their current paths. I still need to check whether the later Wayland-plus-password branch can ever be reached once a Wayland run handles smRun. A test should confirm that non-run modes and X11 sessions fall through, and that a Wayland smRun returns its exit code without touching X11.